While a voice is ducking the background music, setting a new master volume leaves the music at its lowered level, or reapplies that level, instead of its own level. A master volume change should end the ducking and restore the music to its normal level, with no ducking task left running.

SetMasterVolume clamps the value, then calls SetBgmVolume with bgm_level_ and reapplies channel volumes. While a ducking is active, bgm_level_ probably holds the lowered level, and the ducking task keeps its own saved level to restore later. The new master volume is therefore applied on top of the ducked level. The ducking task may also still run on the timer and later move the level again. So I cancel the voice ducking first, through CancelVoiceDucking, before SetBgmVolume runs. Cancelling should put back the saved level, so bgm_level_ is the music's own level when it is reapplied. The other order, applying the volume and then cancelling, would use the lowered value. I still need to check that CancelVoiceDucking does nothing when no ducking is active, and whether the sound-effects-only path should also end the ducking.

The test extends the existing ducking test. It plays channel 1, starts a ducking with -1.0, and ticks until the level reads 128. It then calls SetMasterVolume(256, false) and expects the level to be 256 right away. After one more tick the timer count must be 0, which shows the ducking task is gone.